The number parser accepts text that is not a valid number. "+-5" comes back as -5, and "1e400abc" comes back as infinity instead of being rejected. Both `valid_number` and `parse_number` should treat such input as invalid, just like "--1" or "12.5m": NaN from the first, no value from the second. The unit tests should also pin the SI labels and flow factor exactly, and the exact English area and flow factors, so that regressions in either area cannot slip through.

Today `parse_number` trims spaces, strips one leading '+' and hands the rest to `std::from_chars`. Since from_chars accepts a leading '-', "+-5" parses as -5, so a sign after the '+' has to be rejected explicitly. The trailing-garbage check has a gap too. When from_chars reports `result_out_of_range`, the function returns ±infinity or zero before it compares `res.ptr` with the end of the text, so "1e400abc" overflows to infinity and is accepted. I want to move the full-consumption check ahead of the overflow handling rather than copy it into that branch. Then one check covers both paths, and "1e400" alone still maps to HUGE_VAL. "+3" and " -1e-3 " must keep working. I'm adding both bad strings to the existing loop so that `valid_number` and `parse_number` are each checked for them.

In the Units test, the English area and flow factors are now checked only within 1e-12 of L squared and L cubed. That would hide a small change in how those constants are produced. I'd rather pin them with exact equality to 10.76391041670972 and 35.31466672148858, so any drift shows up. I'm also adding checks for the SI length, area and velocity labels and for Q being 1.0, since only ID, L and the flow label are checked now. If the exact comparisons fail, the units code probably needs a look to see how A and Q are computed.